The file tests and the language tests each create and clean up their own scratch folder under /tmp with near-identical code, and they already disagree. The language fixture never restores write permission before deleting its folder. We want one shared scratch-folder helper in the test support header so both fixtures get the same creation, cleanup and file-writing behaviour.

Right now FileTest builds its folder in SetUp with mkdtemp and ASSERT_NE. In TearDown it adds owner permissions back and calls remove_all, and it has its own PathOf and Write helpers. LanguageTest repeats the mkdtemp setup with a different prefix. Its TearDown only calls remove_all, and it writes keyword files through a plain, non-binary ofstream. I'll move this into a small class in the shared header, next to the buffer helpers. Its constructor makes the folder, and its destructor re-adds owner_all and then removes everything, so tests that take away write permission still clean up. It also provides Path, PathOf and a binary Write. Tying the folder's lifetime to a member object fits better than a fixture base class, because both fixtures already derive from BufferTest.

One catch is that the constructor can't use ASSERT_NE, since that macro only works in functions that return void. So I'll use EXPECT_NE there. The header will need stdlib.h for mkdtemp, plus filesystem and fstream. In FileTest, PathOf and Write will forward to the member, and a FilesInFolder count will replace the two repeated directory_iterator distance expressions. LanguageTest can keep its dir_ name as a reference to the member's Path. The existing tests should pass as they are, including the checks that no temporary file is left behind and the one where the folder has no write permission.